Today ids can be given back only one per request. A run that reserved many ids and wrote nothing has to send one request per id to release them all. Clients need to give back up to the usual id limit in a single request. Each id should be handled as the single-id call would handle it, and the reply should say which ids were actually taken back.

At present the header declares only FreeUnusedId. For one id, it checks that id's reservation, whether the id is in the table, and whether the table changed after the hand-out, then returns an IdReturn. Calling it in a loop for a range of hundreds of ids would mean several queries per id. So I'm declaring FreeUnusedIds, which takes a span of strings, plus the account and scope used by FreeUnusedId. It reads the reservations, the rows and the table's change time a few hundred ids at a time. It returns the ids taken back, in the order given. It throws IdRequestError for more than kMaxIdCount ids or an unknown table or column, and DbError on failure. The new parameter type needs <span>.

Edge cases: blank lines and duplicates are skipped, and ids never handed out and ids held by another account all have to stay as they were. Once a row is saved after the hand-out, nothing is taken back. The server's multi-id FreeUnusedId and the client's FreeUnusedIds have to be wired to this function. Tests should cover mixed ownership and a batch larger than one statement. They should also check that an empty list and kMaxIdCount+1 ids both give code 0206751.